When a page of backup sets is shaped, each set's replicate job is looked up by its catalog uuid and its source and target pools. Neither SQLite nor MySQL has an index that serves this lookup, so a relation that has accumulated many jobs gets all of them walked for every set. Catalogs that already exist need this fixed when they are opened, not only new ones. The old-database upgrade test should confirm that, after the upgrade, the engine really answers the lookup through an index rather than by scanning the relation's jobs.

The upgrade test opens an old-shaped database and checks that missing columns are filled in, for example that existing merge job rows take the default synthesizer_version. It says nothing about indexes. The replicate job table has no index led by catalog_uuid, so a join of storage_catalog_pool_replicate_job with storage_catalog_storage_pool_replicate, filtered by catalog uuid and source pool, can end up walking every job of the pools. The upgrade path is gaining an added-index step: "catalog_pools" on MySQL and a database-unique name on SQLite, covering catalog_uuid, source_pool_uuid and target_pool_uuid. That step needs a test that shows it works.

Checking that the index exists in information_schema or sqlite_master would only repeat what the upgrade code already checks. What matters is that the planner uses the index. So I ask the engine for its plan with EXPLAIN on MySQL or EXPLAIN QUERY PLAN on SQLite, and I run the same join a set's job lookup uses. I read the "key" column on MySQL and the "detail" column on SQLite, join the values, and search for "catalog_pools". That substring matches the MySQL name and also appears inside the SQLite name, so one assertion covers both engines. Some MySQL rows have a NULL key, so I write those as "-" and don't trip on a non-string value. I also print the plan in the failure message so a regression shows which access path was picked.

Edge case: on nearly empty tables a planner may choose a scan even when an index exists, so the assertion could fail for the wrong reason. Before explaining, I insert one replicate relation (kPoolC from kPoolA to kPoolB) and 200 jobs on that pair, each with its own catalog uuid. The uuids are built with snprintf as 32 hex digits, which needs <cstdio>. Now the relation really has many jobs, and an index seek is clearly the better choice. The lookup filters on catalog kPoolC, which matches none of those jobs, but only the plan matters here, not the result rows.

The check goes after the column assertions and before the second open, so the following "nothing left to add, rows kept" part still runs over a table that now holds rows. I should probably look at whether the second open's expectations about the log or row counts are affected by these extra jobs.